Registry access in the settings code goes through two separate layers. Some classes use the project's general registry API, while the register settings class still uses an older settings-specific wrapper with its own hive enum. Having two ways to read and write the same keys makes the code harder to follow and to test, and the two layers can drift apart. The register settings class should use the same registry API as the rest of the code. Values, value names, hives, defaults and write order must stay exactly as they are, so that existing installations keep their stored settings.

Today clsRegister reads and writes through the settingsreg wrapper. The constructor creates the register, setting and preference keys under Hive::LocalMachine. GetSettings reads GTX and TGY with an empty default and GAPIS with a default of "0". SaveSettings writes seven values to the setting and register keys. GetYahooToken reads YTK, YMID and YMPd from the preference key under Hive::CurrentUser. The preference class already includes core/RegistryAPI.h, and it is being moved onto that API at the same time. Once both move, the wrapper has two fewer users, and this class is the piece that still needs converting.

The conversion is mostly a one-to-one mapping. Hive::LocalMachine becomes HKEY_LOCAL_MACHINE and Hive::CurrentUser becomes HKEY_CURRENT_USER. settingsreg::create becomes CreateRegistryKey. settingsreg::get becomes GetRegistryValue with an explicit REG_SZ type, the same default, and .toString() on the result. settingsreg::set becomes SetRegistryValue with REG_SZ. Every value here is text: flag texts, uucode-encoded parts, and the Yahoo credentials. So REG_SZ is the right type for all of them. The uucode handling and the way partA and partB are derived from the decoded text stay as they are. Only the storage calls change.

The new calls are longer because of the hive and type arguments, and the wider lines would make SaveSettings hard to read. I could keep a thin local wrapper, but that would rebuild the layer I am removing. Instead I will use two small lambdas. put takes a key, a Latin-1 value name and a value, and always writes to HKEY_LOCAL_MACHINE as REG_SZ. preference reads a named REG_SZ value from HKEY_CURRENT_USER under g_sPreferenceKey with an empty default. They are local to the functions that use them, so nothing new leaks out. The reads in GetSettings stay written out because there are only three, each with its own key or default.

A few details need care. The order of writes in SaveSettings must stay UOGT, GTX, TGY, GAPIS, YTI, TDY, UOYT, and each value must go to the same key: GTX, UOGT, GAPIS and YTI to the setting key, and TGY, TDY and UOYT to the register key. The hive split must hold: the Yahoo credentials come from the current user, and everything else lives under the local machine. A missing GAPIS must still read as "0", and a missing GTX or TGY as an empty string, so that the IsNumeric and empty checks behave as before. I also need to confirm that GetRegistryValue returns the given default for a missing value rather than an invalid variant. If it returned an invalid variant, toString would still give an empty string for GTX and TGY, but not "0" for GAPIS.

The tests for this class and for the preference class use settingsreg directly, with an "<absent>" sentinel for missing values. They need to move to the same API. A small shared test helper that stores a value, creating the key first, and reads one back would keep them short. After both classes are converted, I still need to check whether anything else includes settings/RegistryAccess.h before the wrapper can be removed.

The tests should pin down three things. First, a token saved the way earlier releases wrote it, in GTX and TGY, still reads back as the same token. Second, numeric GTX or TGY values are ignored. Third, after SaveSettings the flag values GAPIS and UOGT read back as "0" from the setting key, and the register-key values are in place. For the Yahoo path, credentials stored under the current-user preference key must load, and none of them may appear in the error log.